Reading a database takes too long and holds too much memory, because each text field from the file is first turned into a temporary string before it is stored in the table. The raw little-endian UTF-16 text, which may be unaligned, should go straight into the table's storage. Stored values must not change.

Today HadithTable::setField takes a QStringView. Column 0 is appended to the shared m_text buffer and m_start.back() is updated. The other columns are assigned into m_short[column - 1].back(). Both paths clear the column's bit in m_nulls.back(). A caller that holds raw field bytes from the file probably has to build a QString first, and that costs an allocation and a copy per field. I'm adding setFieldUtf16, which takes a byte pointer and a count of units. It picks the target string, resizes it by that many units and memcpys units * 2 bytes into the new tail. memcpy is used rather than a cast to char16_t* because the bytes need not be aligned. Copying bytes unchanged is only correct on a little-endian host, so that needs a check or a note. The method appends and does not replace, even for short columns, so calling it once per field on a fresh row matches setField. Calling it twice concatenates, which could serve chunked text.

The reader code still needs a look to wire this in. Tests should compare its result against setField for column 0 and for a short column, both with an odd, unaligned source pointer. They should also check that m_start moves by the unit count, that units == 0 clears the null bit, and that the result survives squeeze().